The program icon is only set by the startup code in main(), so a main window created any other way, such as from a test or another host, comes up without it. The main window and its project windows should always show the program icon, however the main window is created.

Today main() calls QApplication::setWindowIcon(kerfline::ui::programIcon()) right after it creates the QApplication and sets the application name. TMainForm does not set an icon itself, so the icon depends on that one startup path. Any other code that builds a TMainForm, probably tests or another entry point, gets a window with no icon. I am moving the call into the TMainForm constructor, where it goes right after setObjectName("MainForm"). I am not setting it only on the form with setWindowIcon, because the MDI project windows that have no icon of their own should still fall back to the application-wide icon. A QApplication must already exist before any QWidget is built, so the call is always valid there. If more than one main form is built, it simply sets the same icon again.

The call moves, so main() also drops the include of program_icon.h and that file now includes it. The name can stay unqualified, since the form code probably sits inside the kerfline::ui namespace. A test should build a TMainForm with no other setup and check that QApplication::windowIcon() is not null. It should also check that a project subwindow with no icon of its own shows the program icon.